The camera board still carries a blocking wait for news: reads can wait up to a timeout on a condition variable, and the web server has to close the board on shutdown to wake stuck readers. The only reader, the news stream, now asks with zero timeout and gets woken by listeners. Reading news should never block, and stopping the server should not need to poke the board.

Right now `CameraBoard::NewsAfter` takes a timeout, locks `mutex_` with a unique_lock, and waits on `changed_` until `closed_` is set or `lastNews_` passes `after`. `Change` calls `notify_all` after pushing each news item, and `Close` sets `closed_` and notifies so that `WebServer::Stop` can release anyone still waiting. The news stream's `Pull` always passes zero milliseconds, though, and learns about new items through the `Listen` callback, which the board calls outside its lock. So the waiting path, the `closed_` flag and the `Close` call in the server are leftovers that probably nobody needs now.

I'm cutting `NewsAfter` down to a plain locked copy of the held items numbered above `after`, with no timeout argument. I'm also dropping `changed_`, `closed_`, `Close`, the `<condition_variable>` include, the notify in `Change`, and the server's `board_` member along with its `Close()` call in `Stop`. Any other caller of `NewsAfter` or `Close` would fail to build, so I still need to search the whole project for them. A test should check that `NewsAfter` returns straight away, empty when nothing is newer, and returns only the items above `after` once older ones have been dropped. It should also check that listeners still fire after each change.